The transaction-manager sources have drifted from our formatting rules. Many lines run past the column limit, lambdas and empty member functions are braced inconsistently, and there are stray blank lines. The check for whether a node row is a group (either of the two group display types) is also written out by hand in more than one file, so a future group kind could be missed in one place. I want these files brought into line with the formatter and a single shared definition of "is a group row", with no change in behaviour. That keeps future diffs small and reviewable.

Right now this file and its siblings in the transaction manager were written against a wider line limit than the project formatter uses. Examples are the `update_all_views` calls that OR together several `SEDQ_UPDATE_*` flags, the long `if` conditions in `scan_incremental_route` and `handle_project_assignments`, the `sedq_show_message` calls in `warn_about_advanced_triggers`, and the `open_and_check_versions` signature. `set_title` and `set_path_name` are empty bodies spread over three lines each. The `write` lambda in `write_vantrel_assignments` opens its brace on the same line, which differs from how the formatter wants lambda bodies. There is also a doubled blank line after `LOCK_MODE_KEY`.

The one place where logic is involved is the group test. `list_has_capture` skips a row when its display type is `SDR_NTYPE_GROUP` or `SDR_NTYPE_GROUP_ALT`. `is_group_row` in the validity code spells out the same pair of comparisons. Two hand-written copies of "what counts as a group" can drift apart. If a third group display kind ever appears, one copy would skip it and the other would treat it as a signal row. I want both to call one predicate, `sedq_is_group_display`, which takes the display type and returns true for exactly those two values. That keeps the current semantics and gives one place to extend. I'll check where it is declared so every caller can reach it, probably a shared sedq header. I'll also search the rest of the project for other spelled-out copies of the same comparison and move them over too.

I could hide the check inside a method on `SDR_TX_SIGNAL_NODES` that takes a row. But that class belongs to the SDR layer, and I don't want to widen its interface for a display question this module asks. A free function over the display type is the smallest change. It also fits `is_group_row`, which stays as a thin wrapper that just forwards `get_node_display_type(row)` to it.

Everything else is meant to be a pure re-wrap, and I have to make sure the re-wrapping doesn't change meaning. In the split `if` conditions the `||` and `&&` operands keep their order, so short-circuiting still happens in the same sequence. For example, `global_trigger` is still tested before `is_using_incremental_route()` is called. The ternaries I break after `=` keep their precedence, because the whole conditional stays the right-hand side. In the other files, the long `QMessageBox` text is already two adjacent string literals, so re-indenting them leaves the concatenated message text unchanged. Rewrapped argument lists such as the `families->test_trait_of(...)` call keep the same arguments in the same order.

The same treatment goes to the sibling manager files: the run and recompile paths, node validity, and name shortening. There I wrap the `request.log` assignment, the `start_flow` ternary, `run_validity_pass`, and the `check_clock_validity` and `check_rows_validity` signatures. Declarations in headers aren't affected, since only line breaks change. Running the formatter on these files afterwards should be a no-op, which is the real check that the style now matches.

For tests, the behaviour to pin down is the group predicate. `list_has_capture` should ignore rows of both group display types and still report capture on an ordinary node. `is_group_row` should be true for both group kinds and false for any other type. Beyond that, the existing suites for open, save, run and validity should pass untouched, since nothing else in them should notice the change.